Asking hitsUpTo for a time before zero can still count notes whenever an instrument has frames at or before that point. A query before the start should report no hits for every instrument, matching what playback means and probably what the timeline itself reports, so both give the same answer.

Right now hitsUpTo maps seconds to a limit of seconds * rate_ and counts the frames not greater than that limit with upper_bound, in doubles. It only checks that the instrument index is in range. A negative seconds gives a negative limit, so any frame at or below that limit is counted. If frames before zero are possible, for example from pre-roll or an offset, a query before the start returns a positive count. The comment says this is the timeline's own comparison, which is probably not true for negative times.

I'll return 0 when seconds < 0.0, right after the bounds check. I prefer this to clamping the limit or filtering frames when the index is built, because it states the rule directly and keeps the search unchanged. Note that -0.0 does not count as below zero and NaN fails the check, so both still reach the search. I'll also reword the comment so it no longer claims to match the timeline. Tests should cover three cases: a negative time returns 0, even with an early or negative frame; time 0 still counts a note on frame 0; and an exact frame boundary still counts the note on it.